Model flags in the demo game's Lua scripts are read as texts. A Lua boolean such as `isActive = false` arrives as the empty text, which reads as "true" for most flags and "false" for the others, so the script's intent is silently lost. Every flag in the game scripts should be a quoted text, and a test should keep it that way.

The engine reads model flags such as isActive, isVisible, locked, up, movesOthers and the std* variants as texts. When a script writes a bare Lua boolean, the value crosses over as an empty text. Depending on the flag, that reads as true or false no matter what the author meant. The bug is easy to write and hard to spot in play. I am quoting every flag in the game scripts. A guard test in DemoContent then scans each .lua file under assets/scripts/game for any of the known flag names assigned a bare true or false.

The regex is anchored with word boundaries, so it catches `isActive = false` but not `isActive = "false"` or a longer identifier that ends in a flag name. It uses ReadSource on paths relative to SourceDir, as the other content tests probably do. A scanner that never matches would pass vacuously, so the test also checks the regex on one bare sample and one quoted sample. Each hit is reported with the file name and the matched text, so any remaining bare flag is quick to find.